TForm's constructor and destructor are written twice, once in the Win32 window file and once in the FLTK window file. They are identical. The form should be built once for every platform, and each platform layer should supply only what concerns its native window.

Today each platform file defines TForm::TForm and TForm::~TForm with the same body. The constructor calls RegisterFormClass. The destructor clears FPublished and then calls DestroyComponents. These definitions sit in the platform files because FWindow is a std::unique_ptr<TFormWindow>, and TFormWindow is only forward-declared in the header. The default deleter needs the complete type wherever the destructor is instantiated, which is why the destructor cannot move to the shared form source.

I'll give FWindow a custom deleter, TFormWindowDelete. It is declared in the header and its operator() is defined in each platform file, where TFormWindow is complete. Then the constructor and destructor can live once in the shared file next to RegisterFormClass. A pimpl with a common destructor file would not work, because that file would still need the type.

std::make_unique cannot build a unique_ptr with a custom deleter, so Show switches to FWindow.reset(new TFormWindow(...)) on both platforms. The destructor must keep its order: forget published fields, then destroy the children. A build on each platform that creates, shows and frees a form is probably the right check. It should confirm that nothing links twice and nothing is left undefined.